Before InitEngine or RestartGame has run, the board the engine holds does not mark its off-board cells. A host that calls a move, removal, piece-setting or AI export too early can put pieces on cells that are not points, and nothing tells it what went wrong. Those calls should refuse and explain why each time. Hosts and our move-counting tool also have no way to ask the engine for the legal moves. Today they scan the grid and try every move. The engine should offer a move-list export, named Engine_LegalMoves, that returns the moves in the order the search uses.

Right now the exports that change the board check only that coordinates fall inside the 0..7 grid (Cell) and, for Engine_SetPieceTable, that the player is valid. The comment above Cell assumes the frame cells hold OFF_BOARD, so every rule refuses them on its own. That holds only after the tables are set up. Before the first InitEngine or RestartGame the loaded board has no off-board cells. Engine_MakePlaceMove, Engine_MakeSlideMove, Engine_RemovePlay, Engine_SetPieceTable, AI_Play, AI_PlayOLD and NodeTree will then work on a board where non-points look like empty points. The engine already tracks this in g_game.board_ready, so that flag is the thing to test.

I'll add a small Ready() helper in the anonymous namespace. It returns true when board_ready is set. Otherwise it calls ShowEngineMessage("Call InitEngine first !", "", MB_OK_BOX) and returns false. I put it last in each condition, after the Cell and IsPlayer checks. Short-circuiting then means a plain bad-coordinate call still returns 0 silently and doesn't raise a box. Only calls that are otherwise well-formed are told why they fail. The pure getters (Engine_GetPieceTable and the like) stay unguarded because they only read. NodeTree returns nothing, so it just skips DumpNodeTree when not ready.

For the move list, the harness's Candidates function can't stand in for the engine. It scans 1..7 squared and, for slides and flies, pairs every own piece with every allowed empty target. It then relies on the engine refusing the illegal pairs when it replays them. That is slow and says nothing about the order the computer player uses. The search already has GenerateMoves over a Position built with PositionFromGame. Calling that with s.to_move and PositionPhase(s) gives the real list in search order without a second generator that could drift from the rules. That is why I'm pulling in movegen.h instead of exposing a grid-scanning helper.

The output format is four bytes per move: from x, from y, to x, to y, converted back through g_masks.x/y. When the destination is NO_POINT, which is the case for placements and removals, I write 0, 0. The kind of move comes from GamePart, not the list. Writing stops at capacity, and at nothing when moves is NULL, but the return value is always the full count. A caller can ask for the size first and then allocate. The export returns 0 when board_ready is false or when draw_agreed is set. It shows no message, since it is a query and the header will document the 0. A pending draw proposition is left for GamePart to raise. For a finished game I still need to confirm that GenerateMoves yields nothing, so the documented 0 really holds. The header's maximum of 64 moves has to match the MAX_MOVES used to size the local array; I'll check they agree.

Beyond this file, the header gains the declaration and named enums for GamePart's answers and the difficulty depths. The counting tool moves to those names and to uint8_t move fields so it can consume the byte list. Its Candidates scan then goes away in favour of the engine's list.

Tests should pin several things down. Before InitEngine, each guarded export returns 0 or does nothing, and the message handler receives the "Call InitEngine first !" text once per call. An out-of-grid coordinate in the same state produces no message. Engine_LegalMoves returns 0 before InitEngine and after a draw is agreed. With a NULL buffer it returns the count and writes nothing. With a small capacity it writes exactly that many four-byte records and no more. After InitEngine, its counts at shallow depths should match those the old scan-and-try enumeration produced. Placement and removal entries should carry 0, 0 as the destination.